Stamping is slower than it needs to be for the common case, where a stamp comes from a mark or a glyph drawn in one ink colour. Every run still copies one stored colour per pixel. Runs that are all one colour should be blitted as a plain fill, and the result must stay pixel-identical.

Right now StampFromImage walks each scanline and collects every stretch of fully opaque pixels into a Stamp::Run. It pushes each pixel's colour into stamp.colors. PutStamp then clips the run and does a std::copy_n from colors at first into the target row. For a glyph or a mark, nearly every run is a single ink colour, so that copy reads a separate source colour for every pixel it writes, when one value would do. I'd rather not drop the per-pixel colours altogether, because multicoloured stamps still need them and the indexing through first has to stay consistent.

So I'll give Run a uniform flag. StampFromImage sets it while building the run by comparing each pixel with the run's first pixel, line[run.x]. PutStamp fills with colors[first] when the flag is set and copies otherwise. Clipping moves first forward by skip. That is harmless: in a uniform run every entry is equal, so colors[first] is still correct after the skip. Any other place that builds Run aggregates probably needs a look for the extra field.

Tests should pin down three things. A single-colour stamp renders identically with and without clipping. A multicoloured run is still copied pixel by pixel. A one-pixel run counts as uniform.